When a raw file is damaged, LibRaw prints its own data and memory error messages to stderr. The user sees that noise next to our message. Some damage also gets past the check after unpack, so a corrupt file may still go on to be decoded. We want LibRaw to stay silent and our decoder to be the only one that reports the problem. Any data error should fail the decode.

Today the session class just inherits LibRaw. Its default data-error and memory-error handlers write straight to stderr. After unpack, decode fails only when error_count() is above zero. Whether that count covers every case where LibRaw's data-error handler fires needs a look. To be safe, I count those callbacks myself. So I give the session a constructor that installs a data-error handler. It bumps a per-instance counter through the void* it is passed, and the accessor dataErrorSeen() exposes it. The memory-error handler becomes a no-op. Memory errors already come back as return codes that describeRawFailure maps. Doing this in the session, rather than at each call site, means every user of the session gets it, so the probe should use the session type too.

Silencing also hides the IO error during identification of non-raw files. Its Open-step message should say the file is not a camera raw file, or one cut short. A test should decode a truncated raw and expect "the raw data is truncated or damaged" with nothing written to stderr. A second test should probe a non-raw file and expect it to come back unrecognised without printing anything.